Installing a network printer on the CUPS spooler rewrites the queue several times in a row. Each printer-data value that feeds the device URI (IP, PortType, DevicePath, VidAndPid) triggers its own CUPS-Add-Modify-Printer. Some of these updates are built from a half-written set of values, so the queue passes through inconsistent URIs before it settles. The printer's data from the set-up should reach the spooler as one unit and be applied together. After the request that creates the queue, there should be one update, not one per value.

Today InstallDriverAndPrinter calls spooler.SetPrinterData once per value, in this order: IP (network only), PortType, DevicePath, VidAndPid, UserForm, Language. On the CUPS side, each call writes the value under the queue's PrinterData key. When the name is one of the four monitor values, it then calls UpdateMonitorUri(queue). A network install therefore rebuilds the device URI four times. On the first rebuild only IP is stored, and the earlier rebuilds see a PortType or VidAndPid that is stale or missing. The root cause is the interface: the spooler never learns when the set-up is complete.

I'll change PrintSpooler::SetPrinterData to take an ordered list of (name, value) pairs and return the first error, or kOk. The CUPS implementation stores every value first, notes whether any of them touches the monitor, and calls UpdateMonitorUri once at the end. A separate "commit" call would keep the old signature, but every caller would then have to remember to make it. The batch signature makes the grouping hard to get wrong. A vector of pairs rather than a map keeps the order the caller sets. If one SetText fails I keep going with the remaining values, keep the first error, and still rebuild the URI from whatever was stored. The USB path simply has no IP entry. Every other implementation of PrintSpooler, fakes included, probably needs updating to the new signature, and the header comment should say the URI is set with one request.

The CUPS install test should count CUPS-Add-Modify-Printer lines in cupsd's error_log before and after a network install and expect exactly two: one that creates the queue with its PPD, and one for the data.